Several drawing files repeat the same block of code: set the BOXFORMULA globals one by one, then call it. Each copy can drift from the others, and that makes the scenes tedious to read. The cell helper in this figure file should draw its box through one shared formula-box routine, with the picture staying exactly the same.

Right now cell() sets X, Y, HABA, TATE, CCC1 = 13, CCC2 = 0, CCC3 = fill and A_S = label, then calls BOXFORMULA(). That is the same block that appears in the difference-of-squares drills and elsewhere. I am putting a formulaBox(x, y, haba, tate, textColour, lineColour, fill, text) in a shared answer_box header in the fenwist namespace, so cell becomes a single call with textColour 13, lineColour 0 and the caller's fill. I am not keeping a local copy. Centralising is the whole point, and every copy sets all eight globals in the same order.

One thing to watch is argument order. The new signature lists text colour before line colour, which matches CCC1 then CCC2, so 13 then 0 keeps the old colours. The globals stay set as before, so X still ends up as the box's right edge. A quick visual check of the figure, or a test that compares the globals after calling cell, should show identical X, Y, HABA, TATE and CCC values. The file needs the new include.